Today, saving or exporting a report whose checks point out cells to review goes ahead without a word. The teacher should first be warned once and get to choose between carrying on anyway and cancelling. That way a report with possible mistakes is not written out unnoticed.

FormServices gathers every question the program puts to the person, so tests can answer them in place of a real box. Today it has askUnsaved and askRestore, which both take three answers, but nothing for a plain yes-or-no warning. The report window needs to ask "carry on despite cells to check?" before Save, Save as and PDF export. To keep that testable, the question has to go through this struct, not a direct QMessageBox call. I am adding a function that returns a bool: true means "Baribir davom etish" and false means "Bekor qilish".

The standard implementation generalises the three-answer helper into one that takes two or three answers and an icon, so this question can show as a warning. ScriptedPerson records each question and answers true once its script runs out. Tests should pin down that the question is asked once, and that cancelling writes nothing.